When I scroll the preferences form with the mouse wheel or trackpad and a drop-down or time picker slides under the pointer, the wheel starts turning that picker. The scroll stops, and a setting like the moon-name region or the notification time quietly changes and is saved. Scrolling the form should never change a setting. A picker should respond to the wheel only after I have deliberately focused it. Until then the wheel should keep scrolling the form, and the picker should keep its value.

Today the form's drop-down, FormMenu, is a plain QComboBox subclass, and TimeRow builds its picker as a bare QTimeEdit. Both take wheel events whenever the pointer is over them, whether or not they have focus. So a wheel gesture meant for the scrolling form lands on whichever picker passes under the cursor. The picker accepts the event and changes its value, and the change goes through to settings and disk.

I want one rule shared by both kinds of picker, so I'll write a small template wrapper over the Qt widget type. It sets Qt::StrongFocus, which stops the wheel from giving the picker focus. Its wheelEvent calls the base handler only when hasFocus() is true. Otherwise it ignores the event, so the event propagates up to the scroll area. FormMenu then derives from the wrapper over QComboBox, inherits its constructor, and routes its paintEvent base call through the wrapper. TimeRow constructs the wrapper over QTimeEdit in place of a plain QTimeEdit. A global event filter could do the same job, but that would reach widgets outside the form. A template keeps the rule next to the form's own widgets.

The test turns on notifications so the time row is present. It sends a downward wheel event to the region menu and to the time picker while neither has focus. Both events should come back not accepted, the bytes on disk should be unchanged, the region should stay MoonNameArea_EnglishMedieval and the hour should stay 8. Then it focuses the region menu and rolls again. This time the event should be accepted and the region should move to MoonNameArea_Celtic.